Every hand-written MIR module repeats the same codec boilerplate: a writer cell and a reader cell defined at namespace scope, then a separate codec cell wired to them by reference. It is verbose, easy to get wrong, and depends on initialisation order across separate variables. Collapse it into one declaration per module.

Today the top_fun file defines `to_braxel_ref` and `of_braxel_ref` at namespace scope. Inside the anonymous namespace, a const `Dv::Codec_cell<t>` takes references to both cells along with `&to_impl`, `&of_impl` and the source tag `{"src/lib/mir/top_fun", 1, 0}`. The header declares the cells extern and wraps them in inline `to_braxel`/`of_braxel`. The codec cell fills cells that live in other variables. The term-type template already had to bundle them into one struct so they initialise in member order.

I am switching to a single `Dv::Codec_cells<t> codec_cell{&to_impl, &of_impl, {...}}` holding writer, reader and codec together. The header gets `ORVANEKIT_DERIVE_CODEC_T(t)` in place of the extern declarations and inline wrappers. That macro probably expects a fixed external name, so the variable must move out of the anonymous namespace and must not be const. The source tag stays the same. Var, Applied_symbol and Sequent change the same way. `init` should still fill the cells; that call needs a look. A round-trip test for top_fun should pin the result.